The configuration dialog has no way to control how secure (https) downloads handle server certificates. Users on networks with their own certificate authority cannot tell the program to trust an extra PEM certificate file. Certificate checking can't be turned off for testing either. Both choices should be settable on the Connection page, kept in the saved options, and restored on the next start.

The values struct, the load and write code, the settings table and the Connection page cover proxy and dial-up options, but nothing about https certificates. I want two new options. One is a flag, "HTTPSVerifyCertificates", which defaults to true. The other is a string path, "HTTPSCACertificateFile", which defaults to empty. I define both as typed settings in the options section so the default lives in one place. Loading reads them through ReadSetting instead of repeating defaults in literals. Writing reuses the existing flag and text helpers keyed by each setting's Name. On the page, a new group holds a check box, a label, and a line edit with a file chooser. After picking a file, the chooser emits textEdited so the bound value updates the same way as typing. I also build page and group layouts first and then set them on the widget.

The round-trip test in this file needs a case for each key. I set the verify flag to false, which is the non-default, and expect "false". I set a path and expect it back verbatim. The verify key has to join the list of keys read back as flags rather than as text, or the comparison is against the wrong representation.